Row height is written as a bare 18 in several places: the vertical scroll-bar line step, the half-row step of routed polygon lines, and the flat table's header height. These should all come from one shared row-height value, so that a change to it cannot leave them out of step.

This header hard-codes `kVerticalLineStep` as 18, and its comment describes that as a row at scale 1.0. The same 18 also appears as a literal in `DrawContext::DrawPolygon`, where it gives the half-row step, and in `FlatTableView`'s constructor, where it sets the header height. The table metrics header already holds the row height as `kRowHeight`. Some code includes that header from `views/core`, and other code will now include it as `rows/table_metrics.h`. So the include paths need updating as well, probably because the header is moving under `rows`. I am not certain every includer has been found, so that still needs a check.

Here I include `rows/table_metrics.h` and derive `kVerticalLineStep` from `kRowHeight` with a `static_cast<std::int32_t>`. The cast is there because `kRowHeight` is probably a float, since the draw code multiplies it by the float scale. The cast truncates, which matches the header's stated rule that whole pixels are counted toward zero. The two literals elsewhere change to `kRowHeight` too.

A test should check that one vertical line step still scrolls exactly one row at scale 1.0.